The gouge-check hit list is a bare tree widget, so the dialog fills it with text items and marks a hit by putting "有" in a cell. The dialog and its tests have to handle tree items directly. The list should take and return hits as plain rows of a line number and marks, with row-based selection.

Today CMarkIconListCtrl sits in the report-lists header next to the icon, auto-width and drag lists. It is an OwnerDrawnList that draws one of three icons in columns 1–3 when the cell text is not empty, the icon is set and the cell is at least the icon side plus 2 wide. It fills columns 1 and 3 with kAlternateFill. It keeps sections between kMinColumnWidth (10) and the viewport width, and it fixes the width of columns 1–3. CGougeCheckDlg builds QTreeWidgetItems itself. It also sets root decoration, row selection, column count and the stretch of the last section. It turns itemSelectionChanged back into a row index. The marks travel as the "有" string, and tests have to parse them back out of item text.

I will move the control into its own header and give it a row API. The list takes rows of a number plus a bitmask of marks, and it reports the selected row through a single signal. That is cleaner than keeping a QTreeWidget subclass whose callers hand-build items. Here I only drop the class, its comment mention and its test. The cpp's kAlternateFill and drawCellText still serve CIconListCtrl and CDragCheckListCtrl, so they have to move to a shared place. In the drag list, kAlternateFill then needs an explicit QColor. drawIcon becomes drawCellIcon. The dialog and its tests switch to the new calls. The width-limit test has to move to the new list. New tests should pin down how mark bits map to columns, clearing with an empty row set, and a selection of -1 after a delete.